Three start-up sweeps (the gateway's, the download thread's and the SMS service thread's) each decide for themselves whether a leftover file is a half-written temporary of the replace-file step and which file it was meant to replace. Each parses the ".tmp.<pid>.<n>" ending its own way, so they can disagree with each other and with the names actually written. I want one shared answer, kept beside the code that makes these names, with a test.

Today each sweep carries its own IsDigits and its own parser. WithoutWriteSuffix takes the last ".tmp." and checks that two digit runs follow, split at the first dot after it. IsDraftWriteName searches for the first ".sf_.tmp." and checks the draft name before it. The SMS LeftOverKind searches for the first kProgress and checks the ending with IsWriteSuffix. Since some search from the front and one from the back, a name with more than one ".tmp." can be judged differently by each sweep. I will add TargetOfTemporary to replace_file.h, since that module owns the naming. It returns the target, or an empty string when the name has another form. Each sweep then checks the target with its own rule: IsOwnDraftName, OwnStem, or simply falling back to the name. IsDraftWriteName, IsWriteSuffix and the unused IsDigits copies go, and so does <algorithm> where nothing else needs it. The download thread keeps its IsDigits because other code still uses it.

The test should pin down that the last ".tmp." suffix is the one stripped, so "a.tmp.1.2.tmp.3.4" leads to "a.tmp.1.2". It should check that a path prefix survives, and that the counter is any run of digits, even one far too long for an integer, as random names produce. It should reject a missing second part, non-digits, an empty pid or count, a trailing dot, a bare ".tmp" ending and plain names. The test calls getpid, so it probably needs <unistd.h>.